Saving a user through GravaUsuario accepts an empty password. When one is given, it gets hashed and stored as the user's password. An account can then be opened with no password at all, and neither the screen nor the caller hears about it. An empty password should be refused in the same way an invalid or duplicated log-in is refused today: with an EVtmError message that tells the person to enter a password, and with nothing about the user changed. Leaving the password unset must keep the current one, as it does now.

GravaUsuario first normalizes the log-in with LoginValido, which throws an EVtmError with a "what to do" message for empty, accented or spaced log-ins. It then hashes Alteracao.Senha when one is given, before opening the transaction. The check only asks whether the optional holds a value. So an engaged but empty QString passes straight into HashDaSenha and ends up as the stored hash. That is the gap: "no password change" (nullopt) and "password set to nothing" (engaged empty string) are not told apart.

I'll reject the empty string right after the log-in check and before hashing. The message starts with "Informe uma senha", matching the tone of the log-in messages. Because it runs before the transaction, nothing is written, and no time is spent on a hash. I could push the check into HashDaSenha or into the password limits instead. But TLimitesSenha::Minimo() is what tests pass, and probably allows very short passwords. An empty one should be refused whatever the limits say, so it belongs in GravaUsuario. The header comment listing the refusals needs "an empty password" added. I'm leaving whitespace-only passwords alone: only isEmpty() is tested, and trimming passwords would change what users type.

The existing LoginRecusado test is data-driven over the engines. Each row gives a log-in and the expected message prefix, and after the refusal it checks that LOGIN_NOME is still "operador". I'll add a Senha column. A null QString means nullopt, so existing rows keep passing no password. An empty QStringLiteral("") means an engaged empty password, which relies on QString telling null from empty. The new row pairs a valid log-in, "operador", with the empty password and expects "Informe uma senha".

The test should also show that the stored password survives a refusal, not just the log-in. So after every refused save I'll read SENHA_HASH for the operator and check, with SenhaConfere, that it still matches BaseComUsuarios::SenhaOperador. That covers all rows, not only the new one.